Guests can request songs from their phones, but once a song is queued the phone has no further part: it cannot see what plays, whether it is paused, the volume or the waiting songs, and it cannot act on the room. We want phones to follow the room live and to act on it the way the operator's menu and queue panel do: skip or pause the current song, and move or remove waiting songs, with a guest limited to the rows their own phone asked for. The operator's own selection on the queue panel must not be disturbed.

Today every room action lives inside a menu handler that assumes a person at the stage. N19Click asks a yes/no question before deleting the playing song, so a phone cannot reach the deletion without a dialog. Whether a song is paused exists only as P1's caption, and PlayFile and N22Click never set that caption back, so after a start or a replay the caption can probably still say continue. N23Click and N24Click act on whatever row is current in the queue dataset, which is the operator's selection. phone_request reads the new row's ID inline and forgets which phone asked.

So I split N19's deletion into a function that runs once the question is settled and does nothing when nothing plays, and add a paused query that reads P1's caption only while playing. PlayFile and N22Click then set the caption to kPause, which makes that query honest. Rather than rewriting N23/N24 to take a row, I run the existing handlers on a chosen row: find the row by ID (after follow_queue_table, in case another program changed the table), run the handler, then give the operator's choice back by its ID, or fall back to the first row and mark the selection gone. This keeps one code path for desk and phone and avoids two copies of the queue moves drifting apart.

Limiting guests to their own rows means the stage must remember which phone asked for each row. The table has no column for that, so I keep a map of notes by queue ID, filled by phone_request when it gets the phone's address. That lookup of the last row's ID moves into a shared helper because N24 needs it too. N24 deletes and re-appends every row, so each row gets a new ID; the note has to follow it, and I record each old-to-new pair so the caller can follow the operator's chosen row, and the row a phone named, to their new IDs. For the room view I keep what plays (library code when there is one, title, singer), set at each start, and expose the volume as a 0..56 step.

Edge cases: a row ID that no longer exists returns false and runs nothing; an operator choice that vanished (deleted or renumbered) must not leave a stale current row; a note for a row N24 moved must not be lost or duplicated. Tests should pin down that on_queue_row restores the operator's selection and leaves selection-gone as it was, that notes survive N24 under the new IDs, that paused is false after a fresh start or replay, and that deleting with nothing playing is a no-op.